The decode-index, decode-session and dump commands do not declare which options they accept, so a mistyped or unsupported option probably slips through instead of being reported. Each command should accept exactly its own options and reject anything else with a clear usage error.

Today each of these commands builds its Args from the words with an empty declaration. That means the parser is told nothing about which options exist, or which ones take a value, for cmdDecodeIndex, cmdDecodeSession and cmdDump. The parser is moving to a declaration that separates value options, plain flags and repeatable options, as cmdDownload shows with its session list. Every command therefore has to name its own options. I list them per command instead of sharing one global table, because a global table would let one command quietly accept another command's option.

For decode-index the only value option is region. decode-session takes region, out, rate-a, rate-log and points-per-sample. dump takes channel. Whatever readImageArgs looks up still needs a check, since any option it reads must appear in both decode declarations. Tests should cover three things: an unknown option is rejected, each declared value option picks up the word after it, and the positional data FILE for dump is still counted as exactly one.